Counting code points in UTF-8 text examines one byte at a time. Long strings take time in proportion to every byte, and callers that count often feel that cost. The count should be faster on long text, and it must give exactly the same result as today for any bytes at all, including invalid UTF-8 and lengths that are not a multiple of eight.

Today `code_point_count` walks the `string_view` byte by byte. It counts every byte whose top two bits are not 10, because every byte except a continuation byte starts a code point. I keep that rule but count the other way: I tally continuation bytes eight at a time and return `text.size()` minus that tally. For each 64-bit word, loaded with `memcpy` to avoid alignment and aliasing trouble, `(w >> 7) & ~(w >> 6)` masked with 0x0101…01 leaves a one in the low bit of each byte that is 10xxxxxx. Only bit 0 of each byte survives the mask, so no bits leak between bytes. Multiplying by the same constant adds the eight marks into the top byte, and `>> 56` reads them out. The sum is at most 8, so it cannot overflow, and byte order does not matter. This needs no popcount instruction or SIMD intrinsics, which keeps it portable.

The loop condition is `text.size() - i >= 8` rather than `i + 8 <= size`, so it cannot wrap, since `i` never passes the size. A per-byte tail then finishes the rest. Empty text still gives 0. I need `<cstring>` for `memcpy`. The test should try every byte value at every offset across the word boundaries, up to three words, placed beside two-, three- and four-byte letters, and compare against the plain per-byte rule.